ZIP entries written on Windows sometimes use a backslash as the directory separator, as in "dir\file". The reader keeps that backslash in the decoded name, so the entry is not read as a file inside a directory. It is either refused by the path rules or taken as one odd flat name. Names from Windows hosts should have their backslashes read as separators. Names from Unix hosts must keep the backslash as a literal character of the name, so the existing path rules still judge and refuse it. This is needed to extract real Windows-made archives correctly.

Right now decodeZipName takes the raw name bytes, the general-purpose flags, the extra field and a single bool, madeOnUnix. That bool only decides how a name without the UTF-8 flag or a vouching Unicode path extra is read. A Unix-made name keeps the file system's bytes when they are valid UTF-8. Any other name is read as code page 437. The bool is enough for that one choice, but it hides which host actually wrote the entry. Without the host I can't tell whether a backslash in the name is a separator or an ordinary byte.

I could add a second bool such as "made on Windows", but that spreads a fact the archive already records across two flags that could contradict each other. I'd rather pass the made-by host byte itself as a uint8_t, with named constants for DOS, Unix and NTFS hosts, and let decodeZipName work out both the encoding rule and the separator rule from it. The test table then reads as kDos or kUnix in place of false or true, and NTFS gets its own constant. Every other caller of decodeZipName probably passes the bool today and will need to pass the host byte from the central directory entry. Those call sites still need checking.

The separator fix should apply after the name has been decoded to UTF-8, so it holds whether the name came from the UTF-8 flag, a Unicode path extra, or code page 437. A backslash never shows up as a continuation byte in UTF-8, so replacing it is safe on the decoded string. A Unix-made name must keep its backslash untouched. On Unix, "dir\f" is a legal single file name, and the path rules downstream are the place to refuse it. Decoding should not quietly turn it into a directory. I still have to decide whether the plain DOS host counts as Windows for this. The new test cases only pin down the NTFS host.

The test should keep every existing case with the bool swapped for a host constant and the same expected results. It should add two cases. A UTF-8-flagged NTFS name "dir\fé" must decode to "dir/fé". A Unix name "dir\f" must come back unchanged.